Several edit-command test files each hand-build the same setup: a temporary directory, a settings profile file inside it, and a fresh document pointed at that folder. Keep one shared way to get a profile-backed blank document, so the tests stay consistent and a change to the setup happens in one place.

Every Fixture in these test files repeats the same five steps. It makes a QTemporaryDir, builds a SettingsProfile on "t.ini" inside it, creates a CORINOTEDoc on that profile, sets dataFolder to the directory path and calls newDocument(). After that each fixture does its own part: template mode, editTool, sheets and regions. I want a small shared test-support base that owns dir, profile and doc and does the common steps in its constructor. Each Fixture then inherits from it and keeps only its own setup. Inheriting rather than holding a member keeps the existing uses of doc->, dir and profile working unchanged.

The member order in the base matters. dir must be constructed before profile, and profile before doc, so the document is destroyed before the profile it points to. The base constructor also runs before the derived constructor bodies, so those bodies already see a fresh document, the same as today. Extra members such as asked or tableAnswer stay in the derived fixtures. Each affected file needs the new include. The QTemporaryDir and SettingsProfile includes can probably stay for now. The existing tests should keep passing as they are.